The link recovery benchmark reports the longest UI-thread stall while the link is down and while it comes back. Those numbers cannot tell a stall caused by the program apart from one caused by the machine itself: other processes, the scheduler, a busy laptop. A bad figure could be either. I want the report to also show how long a thread with no work of its own was held up over the same windows. I also want the figures broken out per run, so that one slow run can be compared against what the machine was doing at that moment.

Right now the benchmark runs a `StallProbe` alongside the event loop. Before each cut it resets the probe with `stall.Take()`. It records the longest stall once after the link-down window and again after the 200 ms following reconnection. `PrintRow` then prints those columns against a 16 ms bound, and the comment says they are printed, not judged, because machine jitter shows up in them too. What's missing is any measure of that jitter itself. A 40 ms UI stall looks the same whether the worker blocked the UI thread or the OS just didn't schedule us.

My plan is a control measurement: a plain `std::thread` that only sleeps 1 ms in a loop and records the largest gap between wakeups. It never touches Qt or the event loop, so any long gap it sees must come from the machine. I considered a second QTimer-based probe, since that's how `StallProbe` probably works, but that would share the UI thread's fate and measure the same thing twice. The thread needs to be independent of the event loop to be a useful baseline.

The longest gap is kept in a `std::atomic<qint64>` and raised with a compare-exchange loop, because the probe thread writes it while the main thread reads and resets it. `Take()` uses `exchange(0)`, so reading and resetting happen in one step. A gap that lands between those two actions is attributed to the next window, not lost. Stopping uses an atomic bool, and the destructor joins the thread. The loop checks `stop_` at least every millisecond or so, which keeps the join prompt. The member order matters: `stop_` and `longest_` are declared before `thread_`, so they are initialized before the lambda starts running. That has to stay that way.

Edge cases: `sleep_for(1ms)` normally overshoots by some amount, so the baseline gap will be a few ms on most systems and not zero. That is fine for comparison, and it is exactly why I print the column against the same 16 ms bound rather than treating it as a pass/fail. The first gap measured after construction includes thread startup. That doesn't pollute results, because `idle.Take()` is called right before each cut, alongside `stall.Take()`. The idle probe is constructed after `stall`, so it is destroyed first. Both live in `main`'s scope and are destroyed only after `DestroyWorker()` returns.

Other changes: `Figures` gains `idleDownMs` and `idleBackMs`, filled at the same two points as the stall columns. It also needs `<thread>` and `<chrono>` includes. I'm also adding a per-run line after the summary rows, printing detection, reconnect, both UI stalls and both idle gaps for each run. Then a single outlier can be read against its own baseline. That loop indexes `figures.detectMs[run]` and the other vectors up to `runs`. If a run bails out early on a timeout before pushing, the vectors would be short and this would read out of bounds. I need to check how the timeout paths leave the loop before relying on it. If they abort the scenario or the whole program, it's fine. Otherwise I should loop over the actual vector size.

To verify, run the benchmark on an idle machine: the idle column should sit near a couple of milliseconds. Then run it again under artificial CPU load: both columns should rise together. That shows the probe separates machine stalls from program stalls.